Reading a log into Python gives a list of separate per-column arrays. Each column is first zero-filled in its own vector before any value is computed. For wide or long logs, users want a single two-dimensional array, one row per column, with no per-column copies and no wasted zeroing pass.

Today LogFrame keeps values as a vector of vectors, one per column, sized with zero-initialisation before the evaluating threads fill them. ReadArrays then wraps each column as its own NumPy array and appends it to a py::list, with names in a second py::list. That means one allocation per column and a zeroing pass that is pure waste, since every value gets written anyway. I'll make values one contiguous std::unique_ptr<double[]>, allocated without zeroing (probably via new double[n] in the reader). Column k occupies [k × records, (k + 1) × records). The binding adopts the block through a capsule that delete[]s it. It reshapes the block to (columns, records), and names goes out directly as a vector.

The reader and any other code that indexes frame.values[k] still needs updating, and the <memory> include. Edge cases are zero records or zero columns, where the block may be null or empty but the reshape must still succeed. A test should pin the shape, the row order matching names, the values against the per-column results, and that the array survives the frame going away.